When the session logs out or the process is interrupted, the program dies without going through the orderly exit the tray's Exit entry uses. It should quit cleanly in those cases too. It should also be possible to capture a picture of the main window, chosen by an environment variable, for documentation or checks.

Right now main builds the DMainWidget, hides or shows it depending on startedByTask, and runs the event loop. Only the tray's Exit reaches onQuitApp. A logout or an interrupt just kills the process, so the acquisition thread and the device link are probably never shut down the way onQuitApp does it. I want one exit path. I'll connect the process-wide watcher's sigQuitRequested to DMainWidget::onQuitApp rather than writing separate teardown in main. That's also why onQuitApp has to become a public slot in the header. For screenshots, if QUILLON_SCREENSHOT is set I attach a WindowPicture to the window and pass it the variable's value. The window is its parent, so it needs no cleanup of its own.

Edge cases: a quit request that arrives before the event loop runs, and one that comes while the window is hidden because startedByTask is set. Both should still reach onQuitApp, and that needs a check. A test should pin down that emitting sigQuitRequested calls onQuitApp. It should also check that no picture hook exists when the variable is unset.